When a sync is killed partway through a large copy onto a destination whose FUSE program takes writes only in order, such as an rclone mount without its own cache, later runs fail. They try to resume the kept partial file, and the disk refuses the out-of-order writes. Every later run should finish that copy. Where the disk allows it, the copy should resume; where it does not, the file should be copied whole.

Today TransferScratch::assign sets rsync's partial directory whenever the file list is incomplete, the largest size is unknown, or the largest file reaches resumableSize. It does this without regard to the destination disk. Resuming means rsync writes into the existing partial file out of order. Some FUSE mounts refuse that, so the kept partial becomes a permanent failure instead of a minor waste. The fix belongs in the capability table. I'm adding a writesAnywhere flag to FileSystemCapabilities, with the row default true, and setting it false for fuse.rclone and fuse.gvfsd-fuse. Their comment says neither takes an out-of-order write without a cache of its own, and the mount table cannot show whether a cache exists. The flag defaults to false in the struct itself, so a disk that has no row probably does not resume. assign then asks through ofOpen on a descriptor for the root, and an open that fails also means no resumption.

I'm keeping this as a disk capability instead of a retry-on-error in the transfer step, because a failed resume would still leave the partial in place. The test is parameterized across rclone, desktop, sshfs and ext4. It writes the first 300,000 bytes of a 2 MiB pseudo-random file into B's .KeltoSync/Partial, runs a mirror, and requires the "success" outcome with an empty message and a byte-identical large.bin. It compares without printing the two megabytes on failure.